Several benchmarks that read data files from beside the benchmark binary each carry their own copy of the same helper for finding the program's folder. Each one also sets the global `dataDir` by hand and clears it again only at the very end. The copies are drifting apart: one uses a `const_cast`, another uses `data()`. Any early return leaves `dataDir` pointing at a benchmark's folder string. The setup should live in one place and be undone reliably on every exit path.

Right now `RunPartition` defines its own `ProgramFolder()`, which reads `/proc/self/exe`, falls back to "." when readlink fails, and cuts the path at the last slash. It caches the result in a function-local static string, points `dataDir` at it through a `const_cast`, and resets `dataDir` to nullptr only after `TimeRunTest`. The RW2D and COLLISION benchmarks carry the same helper almost word for word. RW2D has an early `return` before its reset, so on that path `dataDir` stays set. I probably need to check whether the partition benchmark also has an early return in the part of the function between the setup and the timing.

I want a small RAII guard in a shared header, which I'll call BenchDataDir. Its constructor sets `dataDir` to the program folder and its destructor clears it. A shared free function alone would still leave the manual reset, and with it the early-return hole. Each benchmark then just constructs `BenchDataDir data;` at the top. The readlink logic and the "." fallback should move into the guard unchanged. A test should pin down two things: `dataDir` is non-null while a benchmark body runs, and it is nullptr again after the benchmark finishes, including when it takes an early return.